When the main window starts the POS database and the server is slow or unreachable, closing the window does nothing useful. The close is only remembered until the start returns, so the window stays up for as long as the connection and its queries keep waiting. A user who clicks close should see the window go promptly. The start should stop waiting and the work in flight should be cancelled. The statements of a start should also stop after a configurable command timeout read from the MSSQL settings, instead of waiting without limit.

Today bbtnStartSQLClick sets starting_, builds the connection string from PosSettings::fromConfig() (or connectionForTesting_), stops the old connection and runs TDmMSSQL::fetchWith on another thread through runWhileResponsive. That call captures a local snapshot by reference. closeEvent sees starting_, sets closeWhenStarted_, ignores the event and waits for the start to unwind. Nothing can shorten that wait, so the window lingers as long as the server takes.

I want closeEvent to abandon the wait instead. I'll hold an abandonable wait as a member, startWait_. Its run takes the work plus a cancel action and reports whether it completed or was abandoned. Once the wait can be abandoned, the worker may outlive the stack frame, so capturing locals by reference is no longer valid. The worker has to own what it touches. I'll put the FetchCancel and the PosSnapshot in a shared_ptr'd struct and capture the connection text, the UI thread pointer and the timeout by value. The cancel action calls FetchCancel::cancel. That makes the running statement fail at once, and the fetch stops before its next step. A login that is under way is not interrupted and ends by its own timeout, which is why the command timeout from settings matters too.

If the outcome is Abandoned, I return at once, without adopting, setting the connected state or showing the success message. The rollback of starting_ then lets the pending close proceed. I need to read the settings once so that commandTimeout travels with the same values as the connection string. Tests should pin two things: that a fetch cancelled before it runs statements fails with the cancelled message, and that CommandTimeout comes from config, clamped at zero, and reaches the connection.